When a new text lands at the very start of a page and begins with the bytes of a UTF-16 byte-order mark, the saved page can open as UTF-16 next time. Legacy-encoded pages are not protected at all, and on Windows-1252 pages the first byte is turned into a character reference. Every encoding should be protected, and the typed bytes should be kept.

Today KeepFromReadingAsMark returns at once for a Legacy page. For Windows-1252, a UTF-16 mark at the very start, or a UTF-8 mark behind only blanks and controls, has its first byte replaced by a numeric reference. For UTF-8, only the UTF-8 mark becomes &#65279;. So a Legacy page whose new first text starts with FE FF or FF FE still reads as UTF-16. A reference is also the wrong tool there, because those bytes may begin a multibyte character. A UTF-16 mark only counts as a file's first two bytes, and a blank in front of the text is read as nothing. Putting one space before the bytes therefore works in every encoding and leaves the text as typed, so I use that whenever before is empty.

The UTF-8 mark keeps its old handling. Windows-1252 gets &#239; (the Latin-1 character for that byte), UTF-8 gets &#65279;, and Legacy keeps the bytes, since there they may start another character. The header comment on KeepFromReadingAsMark needs rewording to match. In this test, the two Windows-1252 UTF-16 cases now expect a leading space and the original bytes, and the comment above it changes too. The combine test's "no byte-order mark at the start" case expects " \xFE\xFFx". A case for a Legacy page starting with a UTF-16 mark would probably be worth adding.